Job files from the batch front end's --export-jobs should run under GNU parallel and give the same results as a batch conversion. The adapter can run a conversion today, but it cannot say which command it would run. The export needs that command exactly, with no quoting loss and awkward names intact. It should run from any folder, and when a DVD row or an AMR output needs the adapter around ffmpeg, the command should be the adapter itself.

The adapter can only run a conversion. A plain one goes through ffmpeg, using FfmpegProgram and FfmpegArguments. DVD rows and AMR outputs, which FindDvdInput and IsAmrOutput detect, need RunDvdConversion or RunAmrConversion wrapped around ffmpeg. I want a PrintCommand that writes out the command instead of running it. For the wrapped cases, the command is the adapter's own path from /proc/self/exe plus the arguments exactly as given. Otherwise it is ffmpeg's path followed by FfmpegArguments(args). Building the ffmpeg command from the same helpers keeps it from drifting from what actually runs.

If the ffmpeg path is relative and contains a slash, I make it absolute with realpath so the job works from any folder. A bare name is left for PATH to find. Each argument ends in a NUL byte, so names with quotes, spaces or a leading dash survive. The write loop retries on EINTR and returns 1 on failure. The header comment and the call from the command-line dispatch still need a look. The test should compare the printed arguments against what an echo ffmpeg receives, and check the self-path form for an AMR output and a DVD input.